The output settings dialog is wired to the main window through the concrete main window class. The main window also has to be linked by hand after construction, and test rigs repeat that step. The dialog should depend only on the few main-window operations it calls. The link should happen automatically when the main window is created.

Today TParameter keeps a raw pointer to hearing::TMessung and exposes a non-virtual use_main_window that takes the concrete class. Every place that builds both objects must remember to call p.use_main_window(m) afterwards, and the test rig DialogWithMainWindow does this explicitly. The dialog only ever calls three things on the main window: set_extended_range, disable_extended_range and set_test_freq. So I'm adding a narrow abstract interface, MainWindowRange, next to SettingsQuery and SettingsDialog. TMessung implements it, and those three methods become overrides.

I make use_main_window a pure virtual of SettingsDialog rather than keeping it as a TParameter-only setter. That way TMessung, which already holds the dialog as a SettingsDialog, can introduce itself in its constructor. The ordering still works: the dialog is constructed first, because the main window reads its radios from startup on.

Every SettingsDialog implementation now needs the override. That includes FakeSettingsDialog, where it can be a no-op. TParameter's forward declaration of TMessung can go. Tests should check that clicking a radio on a DialogWithMainWindow rig still reaches the main window's range operations with no manual wiring.